When a fractional date such as " 20120107.999" is copied with blanks around it, the window's fractional field holds only 12 characters. A leading blank takes a slot, so the last digit is cut off and the wrong instant is shown. Copying with leading blanks, tabs or line breaks should give the same result as copying the bare number.

Today the clipboard watcher classifies the copied text, clears the chosen field and pastes the first line of the text untrimmed. Keeping the text untrimmed is deliberate, because the other fields show exactly what was copied. The fractional field, though, holds 12 characters, and "20120107.999" is exactly 12. One leading blank fills a slot and pushes the final 9 out, so the field converts 20120107.99 and the minutes come out wrong. I'll trim only when the field is DateTimeFract, using TrimmedText from the text pieces header, before taking the first line. Trimming for every field would change the other fields, which keep the text as copied. Widening the field is not an option, since 12 characters is what the value needs.

In the window tests I'll add three cases for DateTimeFract, all expecting 2012-01-07 23:59:00 and the matching Julian and NORAD values: one leading space, blanks on both sides, and CR/LF/tab around the number. For "\r\n\t20120107.999\r\n", trimming runs before the first-line cut. Otherwise the first line would be empty.